The port-open-failure, full-parameter-read-failure and driver-no-response messages are written out separately in each CLI command source, and again in the application shell's text header. The copies can drift apart, and a wording fix has to be made in every place. Each of these messages should have exactly one Korean/English definition that the GUI shell and every CLI command share, and the text users see must stay the same.

This CLI file defines its own PortOpenFailText and ParamReadFailText. Each one returns a Korean or English literal depending on IsKoreanLanguage(). PortOpenFailText appears again in the other CLI sources, and the monitor command also has ParamReadFailText and NoResponseText. The shell's text header already has a LocalText struct with a Pick(bool) method, and it defines kPortOpenFail, kAllParamReadFail and kDriverNoResponse with matching wording. The duplication exists because those constants live in the shell header, which the CLI probably should not include. I'll move LocalText and these three link-related texts into a new link/LinkTexts.h. The shell header includes it, so kOkCaption and kCancelCaption still have LocalText and shell code keeps compiling. The CLI files include it directly. An alternative would be to keep the wrapper functions and have them forward to the shared constants. That keeps a needless layer, so the call sites will call .Pick(IsKoreanLanguage()) themselves.

The literals have to match exactly, including the embedded "\r\n" and the spaces around it, because PrintMessage turns "\r\n" into a line break. The old English read-fail text was split across two concatenated literals, and the joined string equals the shell's single literal. Exit codes do not change. A test should check that each constant's Ko and En text is byte-for-byte what the CLI printed before, and that Pick(true) and Pick(false) choose the right one.